The program name "Datebell" is typed out separately in many places: message box captions, the reminder menu, the About window's title, and the settings application name. These copies can drift apart, and renaming the program means finding each one. The name should be kept in one place and used everywhere, so that every caption and the settings location always agree.

Today the settings code reads and writes LastRemindDate and DaysAhead under SettingKeys::App, which is the string "Datebell". Elsewhere the same text is written out by hand as QStringLiteral("Datebell"): in ReportFatal, in showError, in the menu dummy action, and in frmAbout. There are two sources for one name. I plan to define a single application title in the platform header and call it AppTitle. SettingKeys::App then goes away, so the settings calls in this file, in convertDaysAhead, in frmEventMaint::Form_Unload and in the test fake all use AppTitle. I put it in platform rather than leaving it in SettingKeys because it is not really a settings key. The captions and the About window need it as well, and they should not have to pull in settings for it. Files that use it need the platform include.

The value stays "Datebell", so existing stored settings are still found. A test should check that reads and writes still go to the same application and section. It should also check that a preset DaysAhead is still picked up through the fake store. While I'm in frmEventMaint, I'll replace the local invalidNewRecord number with ErrorNumber::InvalidNewRecord.